Reading a single member of a JSON object into a typed target currently seems to mean parsing the whole object into a generic value first, and that hides the target's own rules. A repeated key is not rejected, and the nesting limit counts from the outer object, not from the member. 32-bit float fields are also rounded twice, once to double and then to float, so they can end up off by one unit. Keyed member reads, straight from the text, should follow the same rules as a whole-value read, float fields should get the nearest 32-bit value, and "-0" should read as a float's negative zero and an integer's plain 0.

Today the Builder is driven either by `expect` for a whole value or by `expect_envelope`. There is no way to say "read this one member of the top-level object, skip the rest." Going through a parsed value is the obvious route, but it loses duplicate-key detection and shifts the depth count. So I'm adding a member mode. The root frame takes the enclosing object and pushes a new `members` frame kind, and that object doesn't count as one of the member's levels. Keys other than `member_key_` push a `skip` frame. The matching key sets `pending` and starts the value with the root's ops and target. `member_found_` reports whether the key was present, and a later occurrence reads over an earlier one. I reuse `skip` rather than writing a second skipper. A non-object at the root should fail as an invalid type, "an object".

For floats, `Token` carries `num`, the number's source text, and `minus_zero`. That way `narrow_to_f32` can round from the digits and fall back to the double only when there are no digits or they fall outside the 32-bit range. Both must survive the `Tape`. `Item` gets `minus_zero`, and number text goes into the shared chars buffer next to strings. Tests should pin down a float whose two-step rounding differs from direct rounding, both through a buffered value and directly. They should also cover "-0" into float and into int, a missing key, a repeated key, and a non-object root.